The link fuzzer sets the protocol's handshake, frame-count, check and search values by writing process-wide globals. Each run therefore leaks state into the next, and the fuzzer depends on a serial port object that the exchange builds for itself. The link exchange now keeps this state per instance and takes its transport and clock from the caller. The fuzz target needs to build and run against that shape again, with each input starting from a fresh, isolated exchange.

Today the fuzz entry point keeps a static CEventLoop and a static NoPause clock whose Sleep and Yield do nothing. It builds a CLinkExchange from the plan, form, loop and clock, and relies on the exchange's own closed serial port to swallow writes. It then seeds g_nHandshake, g_nFrameCount, g_bTransferDone, g_bErrorShown, g_bCheckPending, g_byExpectedCheck and g_bSearching from the input bytes. All of those are globals from LinkGlobals.h. The exchange's constructor now takes a CLinkTransport& between the dispatcher and the clock, and those values live in the exchange's m_state. So the fuzzer no longer compiles as written.

I'll drop the private NoPause class and use the shared test::CManualClock and test::CScriptedTransport helpers. The transport is never opened, so writes still go nowhere, the same as before. Both objects are locals declared before the exchange. They then outlive it, which matters because the destructor now clears the transport's receiver and notice callbacks and kills the search timer through the clock. The loop can stay static, since the exchange only stores a pointer to it as its dispatcher, and the destructor nulls that pointer.

The seeding moves to a reference to exchange.m_state, with the same byte mapping: data[1] % 4 for the handshake, bits 0x80 and 0x40 of data[0] for the check and search flags, data[2] for the expected check. Because the state is fresh per exchange, values no longer leak between inputs. The rest of the harness, from the mode, frame and read-phase setup onward, needs a look to confirm it uses nothing else from LinkGlobals.h.